The real-desktop test of a user typing ahead of a busy program types around the save questions instead of through them. It waits for each "register?" box to show before pressing Return, so a user who presses F12 and Return together, and keeps typing, is never checked. Nor is a program that is briefly frozen and then receives every queued key at once, before its question is even asked. I want both covered: the answer typed ahead must answer the box, later keys must land where they would have, and nothing extra may be stored.

Today the single disabled child test, DISABLED_AUserTypesAheadOfABusyProgram, sets a handling pause so every pump call is slow. It then walks a list of stages built inline with by-reference lambdas. For each save it types F12 at the end of a screen's input. A separate stage waits on asking(), which compares the box text to REGISTER_ASK, and only then sends Return. The Return is therefore always typed into a box that is already up. The parent test, WhatTheUserTypedAheadIsStoredWhereItWasTyped, runs that child under an X session and checks the stored employee and request.

That leaves a gap. Keys typed after F12, before the question exists, have to be held and given to the box once it comes up, and whatever follows has to go back to the form. The slow-handling setup only narrowly exercises this. The sharper case is a program that cannot read its display connection at all: X queues everything, and on resume the F12, the Return and the following keys all arrive before the question is asked. I can produce that honestly by stopping the program while xdotool types. The Background helper is spawned by the program itself, so a shell whose $PPID is the program can run kill -STOP, then xdotool, then kill -CONT, and exit with xdotool's code. The CONT must run even if xdotool fails, or the program stays frozen until the 180000 ms run limit.

So I turn the stage list into a function, stages(desk, stop), that both users share. The lambdas capture pointers by value, because the stages outlive the call. Each Stage gets a stopped flag, and step() chooses the shell wrapper when it is set. In the stopped run I split the employee master and the request. First the fields go in normally. Then a stage waits until the last field's input has ended, which I read through a trimmed text_of on the control: the wage at SYAIN_WAGE reads "250000", or the second quantity at ENTRY_SURYOU2 reads "1". After that, the save keys go in while the program is stopped. I drop the handling pause in that mode so the only busyness is the stop. In the slow run, the save keys simply join each screen's input, and the request also presses F12 before any item is entered, so the check's own box is answered by a typed-ahead Return too.

To prove that the keys after the answer land in the right place, the employee save is followed by "E8" and Tab. The next stage waits for no box and SYAIN_KEY reading "E8". The request save is followed by "XY", which the form in key entry cannot take, and then Escape. REGISTER_ASK and asking() go away, since no stage waits for a box any more.

The parent becomes expect_typed_records(user_test), with two tests calling it, one per child. It now also collects every employee code and expects exactly 1001, 2001 and E7, because E8 was only typed and must not be stored. The office seed moves into scenario::seed_small_office so that other tests can share it. This depends on the environment side letting a window in front take whole keys from the stream: function-key strings and two-byte characters as single keys, with program events left in place. The scripted-env tests for that live elsewhere and still need a look to confirm they match these expectations.

Edge cases to keep in mind: the working-folder path is single-quoted in the shell command, which is fine for the folders the tests create. The wait on text_of relies on the control text being committed only once input ends, so the wait cannot pass early.